The time signature currently sits in the timing settings that every song shares, so setting it on one song changes it for all of them, and resetting a song leaves the old meter in place. Each song should own its own time signature, and reset should restore the default. Tempo stays shared.

Right now the meter is stored as beatsPerBar and beatUnit on SongTiming, and other.timing() and song.timing() return the same object. Writing 3/8 for one song therefore writes it for every song. OMBData::reset never touches the meter, so the existing test expects 3/8 to survive a reset. That test only makes sense while the meter is treated as shared, like tempo. The reader fills in those same shared fields from a 0x58 meta event. The fix is to give OMBData a timeSignature of type TimeSignature, default it in reset next to keySignature, and set it through a chooser that also rewrites the time-signature meta events at the song's start. That matches how chooseKeySignature already works.

Other code has to follow. The option dialog, the staff page and print_pages::ticksPerLine need to read the song's meter instead of the timing object. The reader should keep each meta event's own values and take the meter at the start of the song for the song itself. In this test, I set song.timeSignature to {3, 8}, call reset, and expect it to equal TimeSignature{}. The test should still check that defaultTempo stays at 90 and that the timing object is shared, since tempo stays global.